The table of end-to-end runs spends a whole run on just two points: a Digits value above the maximum being clamped down to 255, and an argument written with the \\?\ prefix. Every run sets up a tree, starts the tool and waits, so this one adds time and checks little: its prefixed argument is the only argument, so nothing shows it is matched against other spellings of the same folder. Both points should still be covered, with one run fewer, and the prefixed form should be tested alongside the other spellings of the same folder.

The table in Rows describes each end-to-end run: a folder name, the ini text, the setup entries, the command-line arguments, the digit counts expected, and sometimes a dialog answer or a key. One row, "255 digits clamped down; a prefixed argument", writes Digits=300, builds a\b and c in tree, passes only "\\?\*\tree", and expects {255}. That is a full setup and launch for two small facts, and the prefix is never set against another spelling of the same folder.

I want to place each fact in a run that already pays for its setup. The prefixed path fits the "several folders in one copy" row, which already passes "chosen 1" under other spellings: upper case with a trailing backslash, and a route through "chosen dot.\..". I give the plain "*\tree\chosen 1" spelling the \\?\ prefix. The prefixed form is then the first spelling of chosen 1 on the command line, and the upper-case and dot-dot forms, which come later, must be recognised as the same folder and passed over. The row also keeps "chosen 1\a", a folder inside the chosen one, which comes before the prefixed argument. The row's title is reworded to list "a prefixed one". Digits stays 9 and the expected {9} stays.

The clamp goes to the row "a drive root: Yes renames everything", which has no Options section now and expects {5}. I give it Digits=300 and expect {255}, and say so in its title. I choose this row and not one of the Digits=9 rows because the following comment in the table asks the next two runs to draw other names, and because this row's ini is empty, so giving it Digits=300 takes no other setting from it. A long name on a mapped drive root, with renaming confirmed by Yes, is probably a harder case than the plain tree was, and that adds value. I still need to check that a name of 255 digits fits under R:\ as the tool builds its paths.

Folding the clamp here ties its result to the drive-root path. If the drive row fails, I learn less about which of the two things broke. I accept that, since the titles say what each row covers. The "1 digit clamped up" row stays as the lower-bound partner of this one.

After the edit I should make sure nothing else counts rows or refers to the removed one by its title. Each new spot should check something exact. In the folders row, "chosen 1" is renamed once through its prefixed spelling while the other spellings change nothing. In the drive row, every renamed folder gets 255 digits.